The desktop metadata for the game names three screenshots: the menu in the large window, a deal under way in the large window, and the end of a deal in the small window. The screenshot tool has no way to produce just these, with the same content on every build. Producing them by hand gives results that drift, and nothing catches a shot taken at the wrong size or two identical pictures. I want the tool to write exactly those three images from a fixed deal. It should exit with a failure status when any image is the wrong size, duplicates another, or cannot be written.

Today the tool's main takes an output folder and an optional second word. "desk" writes only the large table at 150 % fonts in two languages, and "fourcolour" writes the built-in deck sheets. With no second word it writes the full set: intro, menu, deal and end of deal in both window sizes. None of these runs matches the three images the desktop metadata refers to, and none of them reports failure through its exit code. A build script therefore cannot tell whether the pictures it packaged are any good.

I'll add a separate mode, invoked as "--metadata OUTDIR". It is recognised only when argc is exactly 3 and argv[1] is that word. Any other argument list keeps its current meaning, and the output folder is read from argv[2] in this mode instead of argv[1]. I create the folder and set up the desktop before dispatching. The metadata mode then returns 0 or 1 straight away, so the other modes never run alongside it. The usage line also needs to mention the new form.

The shots come from two windows, mode 5 (large) and mode 1 (small). Each gets its own temporary folder, with intro and pauses skipped the same way the existing helpers do it: PauseScale at 0, AnnaWindows, RunStartUp, EndIntro and a short wait. The large window's menu is grabbed first. Then I seed the game's rng with kDealSeed, start a new player and deal. In the large window I step through at most five rounds of Timer1Timer, a play from slot 1 when it is seat 2's turn, and Button7Click after a finished trick. If the deal has already ended at that point, the "under way" picture would be wrong, so I print an error and return false rather than save a misleading image. The small window plays the deal out with PlayOut and grabs the end.

Rather than trusting the grabs, I check them. I keep each image alongside its name and expected size: 1520×1000 for the large window and 760×500 for the small one. A size mismatch usually means the screen was too small for the window, and the error message says so. I also compare every pair of images, because two identical shots would mean a step did nothing, such as the menu never giving way to the deal. I still save every image even when a check fails, so the bad output can be inspected, and the result only turns to failure. I considered extending the "desk" path instead. It uses 150 % fonts and two languages, though, and the metadata wants plain settings, so keeping this mode separate is cleaner. Holding the shots in a std::vector needs the vector header.

Edge cases are a screen smaller than 1520×1000, where the window is clamped and the size check reports it, and a seed change that makes the deal end within five steps, which the DealOver check catches. A failed save is also an error. Since the deal comes from kDealSeed, runs on the same build should produce the same images, though fonts or style could still differ between machines.

Along the way I'm sorting the includes and rewrapping a few long lines to the formatter's width. That has no effect on behaviour. A test should run the metadata mode under the X/openbox harness and expect exit 0 with three files at the stated sizes. It should also expect a nonzero exit when the screen is too small.